Double-clicking the window's title panel, or the title label on it, never reaches Panel1DblClick: the handler exists but nothing calls it. A double-click on either should run it once, and it should be possible to check that it ran. Along with this, the hidden access-code field should show its characters as asterisks on every style.

Right now Panel1DblClick is an empty inline body in the header, and nothing in the frame routes a mouse double-click to it. Neither the panel nor the title label is a class of ours, so I can't override mouseDoubleClickEvent on them. An event filter on the main window, installed on both panel1 and title_, is the least intrusive way to catch the double-click without subclassing. The handler still does no real work, but it needs to show that it was called. So I keep a titleDoubleClicks_ counter, have Panel1DblClick increment it, and expose it read-only through TitleDoubleClicks() so a test can read it.

The edge case is that the label sits on the panel. If the label ignores the event, it travels on to the parent, and that would count the click twice. The filter therefore consumes the event by returning true. The test sends one double-click to "Panel1" and one to "Title" and expects a count of 2. That same test checks that the style hint for the password character on "pwl" is '*'.